Large LZW-compressed TIFF strips of several hundred kilobytes need to decode exactly as libtiff decodes them. Today nothing confirms this. Such strips push the decoder past the point where it empties its output buffer, and that is where subtle corruption would show up. Coverage for that case is wanted.

The existing comparison test, DecodedPicturesEqualLibtiff, probably uses pictures small enough that a whole strip stays within the LZW decoder's output buffer. That would mean it only ever exercises one of the decoder's two ways of reproducing a string. While a string is still in the buffer, the decoder copies it from where it was first written. Once the buffer has been emptied, it has to rebuild the string by following prefix links. A bug on the second path would pass unnoticed. How the decoder handles that boundary still needs a look, so that the test sizes actually cross it.

I'm adding a test that writes a 611×500 picture for each 8-bit LZW kind in kKinds. It uses two strip layouts: 500 rows a strip, which is one large strip, and 61 rows a strip, which is many mid-sized strips whose last strip is shorter. The test draws each file and checks that FirstDifferentRow against LibtiffPicture is -1. The odd width helps keep row lengths from lining up with internal chunk sizes. A SCOPED_TRACE names the kind and the strip height so that a failure points at the case.